The launch-properties record in the desktop engine API names its fields after one particular language runtime and one GPU/threading model (dart_entrypoint, dart_entrypoint_argc/argv, gpu_preference, ui_thread_policy). The engine only loads an entry routine by symbol and passes two integer options through untouched. Those names mislead embedders about what the fields do. Rename them to neutral, accurate names without changing layout or behaviour.

At present VeneerDesktopEngineProperties holds a UTF-8 entry symbol, an argument count and vector, and two int32 options. makeLaunchProperties fills them from EngineProject. VeneerDesktopEngineCreate uses the entry string only to pick the dlsym name, falling back to VENEER_DEFAULT_ENTRY_SYMBOL when it is null or empty, and copies the arguments into entryArguments. The two options are passed through and never interpreted, yet they are called gpu_preference and ui_thread_policy, which suggests meaning they do not have. I could document the real behaviour and keep the names, but the names themselves are what misleads. So I rename the fields to entry_point, entry_argc, entry_argv, engine_option_a and engine_option_b. I keep the order and types so the struct layout stays the same, and I rename gpuPreference and uiThreadPolicy in EngineProject to match.

Every user of the fields has to follow: the header, makeLaunchProperties, the engine's create path, and this test. Any other embedder code that uses the old names probably still needs a look. The test should still check the rules that do not change. entry_argc equals the number of arguments. entry_argv is null when there are none and keeps each string intact otherwise. An empty entry_point comes through as empty. Both options default to zero.